The command bar, our menu bar in the frame's rebar, only draws its buttons the stock toolbar way. It gives no way to change how the buttons look, and nothing learns which button's popup is about to open or where that button sits on screen. A themed or owner-drawn look needs both: it must paint the top-level buttons itself, and it must know the button's screen rectangle when a popup opens so the popup's border can join the button. A caller also needs to ask which top-level menu is open now.

Today CCommandBar handles only WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_DESTROY in its message map. OpenMenu works out the button rectangle `rc`, installs the WH_MSGFILTER hook and hands `rc` to TrackPopupMenuEx through TPMPARAMS.rcExclude. Nothing outside the class sees that rectangle, and the only public state is IsMenuOpen. A derived look has no hook for drawing and no moment when it learns of the popup.

I'll add two protected virtuals. OnCustomDraw takes an NMTBCUSTOMDRAW& and returns CDRF_DODEFAULT by default, so the current drawing stays the same. OnMenuOpening(index, button) is empty by default. OpenMenu calls it right before it tracks the popup, with the index it is about to open and the screen rectangle it already computed. I'll also add GetOpenMenuIndex, returning m_openIndex.

The NM_CUSTOMDRAW goes through a NOTIFY_CODE_HANDLER to OnCustomDrawNotify. That handler checks hwndFrom against m_hWnd and sets handled = false otherwise, so any other window's custom draw passing through is left alone. I'm choosing virtuals over a callback object because the bar is already a class people derive from. The header needs commctrl.h for NMTBCUSTOMDRAW.

One edge case is that OnMenuOpening fires again each time the user slides to a neighbouring menu, because OpenMenu loops. Overrides have to expect repeated calls. Tests should pin down four things: the default custom draw returns CDRF_DODEFAULT; a notify from another hwnd is left unhandled; OnMenuOpening gets the index and rectangle that match the popup being opened; and GetOpenMenuIndex reads -1 when no popup is open.